The SVG charts we write are silent to screen readers. Both the single-stock chart and the many-stocks chart give no text alternative, so a reader hears only "image" or nothing at all. Each picture should carry a short sentence saying what it shows. For a stock, that is the stock as the list names it, the period, and how many calls hit and missed. For the overview, that is how many stocks are drawn and how many stand apart from chance. A stock's sentence should also be available on its own, because people who cannot see the chart rely on this text.

Today `Begin(height)` opens every SVG with the root element, which carries only the xmlns, width, height, viewBox and the font-family list, followed by a white background rect. `Title()` draws a visible heading as text inside the picture. Nothing gives the image an accessible name, so assistive technology has nothing to announce. Both `StockChart` and `ManyStocksChart` go through `Begin`, so that is the one place to fix it.

I will give `Begin` a second parameter, a description. It will mark the root with `role="img"` and emit a `<title>` as the first child, before the background rect. A title as the first child is what screen readers read as the name of an SVG image. The role makes them treat the whole drawing as one picture rather than walking its text nodes. I prefer this to an aria-label attribute or a `<desc>` element because the title child is the most widely honoured form and keeps the text in the document body. The description has to go through `Escaped`, because stock labels are user-facing names and may contain characters that break the markup.

For a single stock, the sentence is built from `Label(named)` and the report's `first_date` and `last_date` via `DateText`. It also gives `hits`, and misses as `called - hits`. The label gets passed through `Shown(..., 200)`, so an unusually long name cannot swell the title; that requires including the shown_text header. I will make this a public function declared in the header, because the wording is useful beyond the SVG, for example next to an image in a report. Defining it after `ManyStocksChart` is fine since the header declares it before use.

The overview needs more thought. `ManyStocksChart` draws one mark per report with `called != 0`, so I count `drawn` over exactly those. For `apart`, the meaning depends on mode. Without a judgement it is the funnel test: the hit ratio above `p + z_up * spread(n)` or below `p - z_down * spread(n)`. This probably reuses the same `p`, `z_up`, `z_down` and `spread` that the drawing uses, so the sentence agrees with the picture. With a judgement it is `ConclusionOf` being `kBetter` or `kWorse`. The judged vector may be shorter than the reports, so I guard with `i < judged->size()` and fall back to the funnel test past its end. The wording switches too: "偶然と見分けられたもの" when judged, and the 95 % range phrasing otherwise. The description must be computed before `Begin` is called, which happens late in the function once the height is known. Building it early, next to the title text, is simplest.

Other code that emits these pictures, such as the string-returning `StockChart` overload, probably shares the same writer. Still, it needs a check that nothing else calls `Begin` with the old signature, since that would now fail to compile.

Tests should pin down several things. The root carries `role="img"`. `<title>` is the first child and holds the expected sentence. A label with `&` or `<` comes out escaped, and an over-long label is shortened by `Shown`. The hit and miss counts match the report. For the overview, stocks with no calls are not counted. The judged and unjudged modes count `apart` differently, and a judged vector shorter than the reports does not go out of bounds.